When a results file starts with a UTF-8 byte-order mark, as some text editors leave it, the summary should read it like any other valid results file. It should not treat it as broken or skip it. People edit or re-save these JSON files by hand, so a BOM must not make a computer drop out of the summary.

The Zestawienie test ZlePlikiZPowodami builds a folder of deliberately awkward files. For each one it states whether the file should be skipped, and with which reason, or accepted into z->komputery. At present two files end up as computers, "22-dokladnie-1-MiB.json" and "23-bez-formatu.json". There is no case for a file that begins with the bytes EF BB BF. If the reader hands the raw bytes straight to the JSON parser, such a file probably comes out as a parse failure. I still need to check the reading path and strip a leading BOM before parsing. Only that one prefix should be stripped, not arbitrary leading bytes.

In the test I add "24-bom.json": the BOM followed by a normal Wynik for PC-3 with a valid timestamp, and an empty expected skip reason. The computer count goes from 2 to 3, and the third entry must be "24-bom.json", which also pins the ordering. The existing check that every file is read exactly once, with the bound, already counts through std::size(pliki), so it covers the new file without further edits.